Dispatching one order to many QUIK terminals and clients is slow. Each terminal's journal and book rows go to the database in a separate commit, and that terminal's file is written before the next terminal is handled. Every transaction reads the local time again, and every client re-reads the portfolio views' change stamp. For one dispatch I want a single commit holding all terminals' rows, with each file receiving only its own lines once that commit is done. All transactions should carry the same moment, and all clients should be sized from one reading of the portfolios. SmartTrade handling stays as it is.

Today `dispatch` loops over the terminals it serves. When the path is not SmartTrade, it opens a `WriteQueue::Batch` on `m_data.quikWrites` inside each terminal's try block, so every terminal gets its own commit. Right after that terminal it calls `m_gateway.WriteTransactionsLogged(quikFile)`. The gateway only puts a line into a file once the line's rows are in the database, which is why the file has to come after the commit. With many terminals this means many commits and files written in between them. On top of that, `SendTransaction` stamps `Queued` with a fresh `currentDateTime()` for each transaction, and the portfolio lookups read the change stamp once per client.

My plan is to move the batch out of the loop, in its own scope, so all terminals' rows commit once when that scope closes. Inside the loop I only collect the quik file names. After the scope ends I write the files in terminal order, each with its own lines, because the gateway already filters pending lines by destination. SmartTrade keeps its per-client files and unbatched rows, so the optional batch stays empty there. For the whole dispatch I also hold a gateway time batch, so `now()` gives one moment to every transaction, and a hold on `m_data.portfolioLookups`, so the stamp is read once. Both are counted, so nesting them inside other batches is harmless.

One edge case: an exception in one terminal's try block now leaves that terminal's rows inside the shared batch rather than in a batch of its own. I still need to check what the catch does with rows that were already added. A test should cover several terminals and check three things: there is exactly one commit before any file is written, each file holds only its own lines, and every transaction in the dispatch shares the same `Queued` time. It should also confirm that the SmartTrade path still writes per client.